Folding a full bucket of records into per-column statistics is slower than it needs to be. For every column, the staging step reads each record's address from the pointer array again before loading the value. In the common cases, such as the slots of a month file or the writer's open node, the records sit at equal distances from each other, so those repeated pointer loads are wasted work. Whole runs laid out this way should fold faster. The statistics must stay exactly the same, and runs that are scattered, partial or have missing records must keep working as they do now.

Today `FoldRun` counts the non-null entries in `records` and sets `whole` when none are missing. For each column in each group it dispatches on the group type to `FoldValue<T, kFloat, kExact>`, or for type 15 to an inline branch. When `whole` holds and `count == kBucketSlots`, `Stage<T>` fills the scratch array `t` by reading `records[k]` and copying `sizeof(T)` bytes from `records[k] + offset`. `FoldStaged` then works on `t`. If `FoldStaged` returns false, `FoldValue` falls back to `FoldColumn` over the pointer array. The bit path does the same with `StageBit` and `FoldBit`, except it ignores the result of `FoldStaged`.

The cost I want to remove is the `records[k]` load. It happens once per slot per column, so a format with many columns reloads the same pointers again and again. When the records lie at equal distances, the address of slot k is just the first record plus k times the stride. Computing it that way saves a load per value, and the compiler can fold the stride arithmetic into the loop.

I will make the staging routines generic over a row accessor. One accessor indexes the pointer array. The other holds the first pointer and a `ptrdiff_t` stride. Both `Stage` and `StageBit` become templates on the accessor, so each still compiles to a tight loop with no indirect call. I considered a runtime flag inside `Stage`, but that would put a branch in the hot loop or force duplicate code. A template parameter keeps the two loops separate and the choice is made once per column.

I will also stop passing `records`, `firstSlot`, `count` and `whole` through every call. Instead I will bundle them into one small struct describing the run, and put the even-row accessor in it. `whole` will now mean all records are present and `count == kBucketSlots`, which is the condition under which staging was used before. The bit case moves into a helper matching `FoldValue`, which keeps the switch uniform. The fallbacks stay unchanged: `FoldColumn` and `FoldBit` still take the pointer array, and the bit path still ignores `FoldStaged`'s result.

The evenness check runs once per run, and only when the run is whole. It takes the difference between the first two records and compares every later consecutive difference with it. The cost is about `kBucketSlots` pointer subtractions, spread across all columns. The check reads `records[1]`, so `kBucketSlots` must be at least 2, which is true since `kBlocks` divides it by 16. Strides may be zero or negative, and `ptrdiff_t` handles both. If unrelated allocations happen to be evenly spaced, the computed addresses still equal the stored pointers, so the result is the same. Strictly speaking, subtracting pointers into different objects is outside what the language promises, though in practice it is plain address arithmetic. Missing records are never involved, because `whole` excludes them. A `<cstddef>` include is needed for `ptrdiff_t`.

A test should check that `FoldRun` produces identical `Stats` in these cases:
- records evenly spaced in one buffer
- the same values scattered through separate allocations
- a layout where only one record breaks the spacing, which must take the pointer path
- a negative stride

It should also confirm that partial runs, runs with null records, and bit columns (type 15) give the same results as before for every value type.